UTF-8 validation of long, mostly-ASCII text is slower than it needs to be. Input like HTTP bodies or base64 is checked only eight bytes per loop turn even across long plain-ASCII runs. Validation should move through such runs faster, with identical accept/reject results.

Today `isValid` runs one outer-loop turn per eight bytes. It copies a 64-bit word, tests it against the high-bit mask, and skips it when clean. Any other case goes to `sequenceAt`. On long ASCII text that means one memcpy, one test and one branch back to the loop head for every eight bytes. I want to keep the eight-byte probe as the entry test, so short or mixed text does not pay for a wider load that will probably fail. Once a clean word is found, I want to stay in an inner loop that ORs four words together and tests them once, moving 32 bytes per check. I'll factor the load-and-test into a small lambda that takes a word count, so both widths share one code path.

Bounds matter. The 32-byte step runs only while `i + 32 <= s.size()`, so the tail falls back to the eight-byte probe and then to `sequenceAt`. A high byte anywhere in a 32-byte block fails the whole block. The outer loop then re-probes in eights, so multibyte sequences are still handled one by one.

Tests should cover a bad or non-ASCII byte at different offsets in long ASCII text: inside a 32-byte block, just past one, and in the short tail. They should also cover lengths around 8, 32 and 40.